The blob editor's memo popup is not a real text editor. It paints the text itself with a bar at the end to mark where typing goes, so there is no caret, no selection, no scrolling and no clipboard. Several of its memo settings, such as the scroll bars, OEM conversion and the selection bar, have no visible effect. The popup should edit the blob's text in the same system multi-line edit the memo editor already uses, and honour every memo setting. The grid should keep editing while the popup has the focus.

Today the memo editor's inner window is a private subclass of TMemo defined in the source file. It is a friend of TdxInplaceMemoEdit and reads the editor's scroll_bars_ and word_wrap_ fields directly in CreateParams. It routes KeyDown to InnerKeyDown and filters Enter, Tab and Escape in KeyPress. Separately, the blob editor keeps its own TdxBlobMemoSettings struct, and its memo popup content draws text_ with DrawTextW plus a trailing "|". That popup is a painted imitation of an edit, which is why caret movement, selection, scroll bars, OEMConvert and SelectionBar mean little or nothing there.

The cause is that the real edit is locked inside the memo editor. It is tied to the editor by a reference and a friend declaration, so the blob popup cannot reuse it and reimplements a poor copy instead. I want one public window class, TdxMemoWindow, that owns a settings struct and knows nothing about who hosts it. The memo editor keeps an instance of it as inner_, and the blob popup derives TdxPopupMemo from it. TdxBlobMemoSettings moves to the memo header as TdxMemoSettings, and the blob editor's Memo field takes that type.

I could instead give the popup its own TMemo subclass and keep the memo editor's private one. That would duplicate the scroll-bar styles, word-wrap handling and all the per-character work: case, OEM round trip, length limit and the selection bar. Putting that work in the shared window's KeyPress, CreateParams and WndProc means both hosts behave the same. Hosts customise through OnKeyDown and OnKeyPress, which the window lets the owner see first, instead of through virtual hooks that need a back-reference. The memo editor's three setters collapse into a ChangeSetting template that copies the settings, changes one field and calls SetSettings, which recreates the window only when a handle exists. The getters read inner_->Settings(). The old field default for scroll bars was ssNone, but the struct defaults to ssBoth. I need to make sure the memo editor's constructor still starts with ssNone, or its behaviour changes quietly.

Several edge cases need care. With word wrap on, a horizontal bar would stop the wrapping, so WS_HSCROLL should only go on when WordWrap is off. MaxLength counts a line break as two characters. In the popup, Enter and Ctrl+Enter swap roles by WantReturns. The edit sends Ctrl+Enter as '\n', so the key-press filter has to keep '\n' only when returns are not wanted and drop the '\r' from the closing Enter. Escape, F4 and Alt+Up/Down close the popup, and only Escape discards the text. Losing the focus to a window outside the popup host also closes it without the text. WM_CAPTURECHANGED has to hand the mouse back to the host.

Other code has to follow. The popup content's Text() must read from the live memo while it exists. Paint only fills the background now. TdxInplaceBlobEdit needs an IsEditorWindow override so the grid counts the popup's windows as its own and does not end editing when the memo takes the focus. The memo editor must wire OnChange and OnKeyDown to InnerChanged and InnerKeyDown itself, since the friend class is gone.

Tests should cover several things. In the blob popup, Enter or Ctrl+Enter should commit or break a line according to WantReturns, and Escape and focus loss should discard the text. Typed text should follow CharCase and stop at MaxLength. A click in the selection bar should select the line. Changing ScrollBars or WordWrap on a live memo editor should recreate the window and keep its text.